The main window keeps its own fixed list of which window each place in the Metodologie menu and the method toolbar opens, plus a separate list of their captions. The method windows are registered elsewhere by their own modules, so the same knowledge lives in several places. Adding, renaming or reordering a method means editing them all by hand, and they can drift apart quietly. The menu, the toolbar and the remembered-method check should take each place's caption, window and visibility from the one description of the methods, with the same order and the same hidden places as today.

Today Form00 carries two parallel arrays of 13 entries. FinestreMetodi maps each place of mnuMet and CmdBarraMetodi to an optional Finestra; places 10 and 11 are nullopt. CaptionMetodi holds the Latin-1 caption text. costruisciMenu and costruisciBarre loop k from 0 to 12. They build each action or button from the two arrays and hide and disable the places that have no window. CtrlAttMetodi rejects MetodoScelto outside 0..12, then looks up the window of the remembered place in the same array.

Those arrays are a second copy of facts the method modules already own. Each module registers its window in RegistroFinestre, and those registrations are moving to finestraMetodo(Metodo::...). Finestra's method values are being renumbered so that FormNN equals BasePerFinestreMetodi plus NN, which lets a method's window follow from its form number. The old array order only worked by position: Form71 sits at place 9, Form66 at place 12, and Form77 comes before Form76. That ordering was set by hand in the array, and nothing checked it. The hard-coded 12 in three places is the same problem for the count.

I'll have the shell ask the methods table instead of keeping its own copy. I'll use the helpers from the methods' common window header. metodoDaIndiceMenu(k) gives the description at place k, or nothing for a hidden place. voceMenuMetodi(k) gives the caption, and UltimaVoceMenuMetodi gives the last place. A small local finestraVoceMetodi(k) combines the lookup with finestraMetodo and returns nullopt when there is no description. The menu, the toolbar and CtrlAttMetodi then all share one path. I could keep the arrays and just fix their contents to the new enum values, but that leaves the duplication in place, which is the whole issue. Calling finestraVoceMetodi twice per place, once to bind and once to decide visibility, is cheap, so I won't cache it.

The edge cases are the hidden places and the bounds. Places 10 and 11 must still resolve to no window, so they stay hidden and disabled in both the menu and the toolbar. CtrlAttMetodi must still return early for them, and for any remembered index below 0 or above UltimaVoceMenuMetodi, which could come from an older settings file. The caption now arrives as a QString from the table rather than through fromLatin1. Accented text, if any, should still come out right, but I should check how voceMenuMetodi builds it.

Some things stay index-based. pallinaMetodo(k, LatoIconeBarra) and the size of cmdBarraMetodi_ still key on the place number, so the array needs a look to make sure it holds at least UltimaVoceMenuMetodi + 1 entries. scegliMetodo(k) also still takes the place, and its body needs a look to confirm it has no second copy of the mapping. The old constant arrays go, and Form00 gains the include of FinestreMetodi.h. The module registrations switch to finestraMetodo at the same time, so the window the shell asks for and the one registered come from the same function.

A test should pin the observable mapping from place to window. Place 0 opens Form70, 1 Form72, 2 Form73, 3 Form74, 4 Form75, 5 Form77, 6 Form76, 7 Form78, 8 Form79, 9 Form71 and 12 Form66; 10 and 11 have no window and stay hidden and disabled. It should also check that each menu action and toolbar button shows the expected caption. Finally, CtrlAttMetodi should do nothing for a remembered index out of range or at a hidden place.